The doctor tests carry scaffolding that is used only once. The kernel-tier chip table is parsed by a separate struct and helper that map the header to named fields, though a single test uses them. Small fixture helpers each wrap a single file write. One switch in the renumber-quoting test repeats the same expectation under two case labels. I want each test to state what it reads and writes where it does it, with duplicated branches merged. The checks must stay the same: every row in the chip table is still judged against its recorded verdict.

Today `ChipsTheKernelTierRuns` calls `tier_chips()`, which reads `KERNEL_CHIPS_TABLE` line by line and splits each line on tabs. It skips comment and empty lines, takes the first remaining line as the column header, and builds a map from column name to field for each later row. It then turns `release` and `class` from hex and packs everything into a `TierChip`: a name, a `SerialAdapter` built with `part`, a verdict and a message. The test turns each `TierChip` into a `Row`, quoting the fixed OK text when the verdict is "OK" and the row's message otherwise. The struct and the helper exist only for this one test.

I plan to move the parsing into the test and index the fields by position. I will collect each line's tab-separated fields into a vector and drop the line if it starts with '#', starts with "chip\t" (the header), or does not have exactly 11 fields. The positions that matter are 0 for the chip, 1 for the ids, 2 for the release, 3 for the class, 4 for the product, 5 for the driver, 8 for the message and 9 for the doctor verdict. I take these from the column names the current code looks up, so I still need to check them against the header in kernel/chips.tsv before I rely on them. A header-driven map would survive reordered columns, but the table belongs to this project and the test is the only reader. A fixed width of 11 also catches a malformed row, which the map version quietly filled with empty strings.

There are edge cases. An empty line gives zero fields, so the size check drops it along with comments. A row with a stray extra tab or a missing column is now skipped rather than misread. That is stricter, so a bad row shrinks the set instead of failing. `ASSERT_FALSE(chips.empty())` still catches a missing or unreadable file. `std::stoul` on the release and class fields can still throw on bad hex, as before. The `Row` entries keep `c_str()` pointers into the `chips` vector. That vector is not changed after parsing and lives until the end of the test, so the pointers stay valid, as they did with the `TierChip` vector. I will drop the `reserve` on `rows`. It did nothing for correctness, and without a precomputed count it reads more simply.

In `EveryChipRowQuotesWhatRenumberPrints`, the `falls_to_9600` and `clamped_reported` cases share a body that repeats the same fail, refused and not-timeout expectation that `clamped_unreported` has, then breaks. I will let all three labels fall through to one body. This is the same check, written once.

The same tidying goes into the gather and doctor tests. `add_command_line`, `add_brltty_rules` and `add_unit` each hide one file write. I will replace them with `write_file` calls that name the real paths: the NUL-separated `/proc/640/cmdline`, the brltty udev rules path kept in one `BRLTTY_RULES` constant because two tests use it, and the systemd unit path. The cmdline bytes need an explicit length so that the embedded NULs are kept. I still need to check that nothing else calls the removed helpers before I delete them from the fixture code, and whether `<map>` is still needed once the row map goes.

For testing, the chip test must still produce one row per data line in the table, plus qemu's FT232BM and the ACM gadget. Each row must get the verdict and message that the table records. Running the suite before and after and comparing the per-row results will show that positional indexing reads the same columns that the named lookup did.